Verify reads each file once, but all three whole-file hashes (CRC-32, MD5 and SHA-1) run on the single hashing thread. That thread is probably the bottleneck while the reading thread waits on it. The work should be split more evenly between the two threads so verification finishes sooner. The reported digests must stay the same.

Today HashWorker's constructor always builds CRC-32, MD5 and SHA-1 hashers. Finish hands them back in that fixed order, and ReadOnce reads digests[0..2]. The reading thread only checks sectors and takes the content SHA-1. Meanwhile the worker carries all three whole-file hashes, with MD5 the slowest, so the split is lopsided. I want the caller to choose which hashes the worker takes. The constructor gains a `kinds` vector, and Finish returns digests in that order. The header comments need updating so they no longer promise CRC-32, MD5 and SHA-1. I prefer this to a hard-coded pair inside the worker because the balance between threads is a judgement made at the call site.

In ReadOnce the worker takes CRC-32 and MD5. The reader makes its own SHA-1 with MakeHasher, feeds it every buffer it gives, and fails the pass with a read error if the hasher can't be made. The file-level comment on the two threads also needs changing. A test should confirm that all three digests match known values for a sample file, including one that is not a sector image.